Several USB printer tests each keep a private copy of the ACL stream helpers: the PJL escape that enters ACL, the exit escape, and a builder for the 16-byte request header. One copy takes a payload and the other does not, so the copies have already begun to drift. When the framing changes, every test file has to be edited by hand, and the tests can quietly disagree about the wire format. The tests should share a single definition of how an ACL request stream is built.

Right now this cross-process test defines kEnter as the universal exit escape followed by "@PJL ENTER LANGUAGE=ACL\r\n", defines kExit as the bare escape, and has a Frame(command, argument) that builds a 16-byte header. That header has 0xAC at byte 1 and the command and argument big-endian in bytes 2 through 5. The USB device test has its own Frame with the same header layout plus an optional payload appended. Both are file-local copies of the same protocol knowledge.

I'll move these into a shared test support header, support/acl_stream.h, and have it expose AclFrame, kAclEnter and kAclExit in tam::test. The header needs the payload-taking form so the text-query tests keep working. I prefix the names with Acl because the test files already have other local names, and a generic Frame pulled in with using-declarations could collide or read ambiguously. I could have the tests include one another's helpers or keep one copy as the canonical one, but a neutral support header next to machine_fixture.h and machine_peer.h fits how the fixtures are already organised. Hex stays local here, because only the peer invocation needs it.

The bytes on the wire must not change. The shared AclFrame has to produce exactly the header the removed copies did, and adding an empty payload must add nothing. The byte-by-byte, short-read and junk-skipping tests depend on exact lengths, and the assertions on reply headers, such as the 16-byte size check, act as the regression check. Any other test files with their own copies probably need the same switch, and I still need to look for them.